Two benchmark files each carry their own copy of the code that attaches to the database named by QV_BENCH_DB, skips the benchmark with a hint when it is unset, and detaches at exit. The copies have already drifted apart in their comments. Benchmarks should share one per-process session set up in a single place, so fixes land once.

Today one benchmark file has a file-local BenchSession and another has DataSession. Both hold a function-local static unique_ptr<DatabaseSession>. On first use, each reads QV_BENCH_DB, calls SkipWithError and returns null if it is empty, and otherwise attaches through AttachBenchDatabase. Each also registers an atexit handler that resets the session before the client library's statics are destroyed. Their comments already differ: only one of them explains the crash at exit. Since AttachBenchDatabase already lives in the shared benchmark header, I move the whole helper there as an inline function and add <memory>. I delete both local copies and point the DataSession callers at BenchSession.

Because the function is inline, the function-local static is a single object across translation units. That means the two files, if linked into one binary, now share one attached session rather than holding two. This fits the "one per process" intent. The atexit registration still happens only once, at first attach. A skip also leaves the static null, so later benchmarks retry and skip again. A test should check that the benchmarks skip cleanly without QV_BENCH_DB and exit without crashing when it is set.